Tool arguments are checked against inputSchema before every handler runs, except for members listed in anyValueArguments. That carve-out is awkward and easy to get wrong. Tools should instead be able to read their arguments into a typed struct that refuses bad values itself, and tools/call then needs to know which tools already do their own checking.

Today ToolDefinition carries inputSchema, the handler and anyValueArguments. tools/call checks every argument member against the schema except the paths listed in anyValueArguments. Handlers such as the AI list tools keep hand-built schemas and then read values loosely through argumentValue and intArgument, so the schema and the reading logic can drift apart. I want a declaration path where the schema comes from an argument struct and the handler reads its arguments through that struct's field table. The field table refuses bad values by throwing ToolArgumentRefusal, which is answered with -32602. For such tools a second pass against inputSchema is redundant, and it would probably reject inputs the fields deliberately accept leniently.

So I add a bool, typedArguments, defaulting to false, which declareTool sets. I keep anyValueArguments for tools that are not yet converted, and I rewrite the comment to describe both paths. tools/call still needs to be changed to skip the schema check when the flag is set; that belongs with the server change. A test should pin down two things. A typed tool given a mistyped argument gets -32602 from the refusal and never reaches its handler. An untyped tool still has every member outside anyValueArguments checked against inputSchema.